When the bridge's HTTP server answers before the client has finished sending, it lingers and discards incoming bytes for up to `lingerTime`. A fast client can pour an unbounded amount of data during that window. The linger should also stop once a fixed number of discarded bytes is exceeded.

Today, once a connection enters the linger state, armDeadline starts lingerSince_ and skips whatever bytesAvailable reports on each pass. It then rearms the deadline for the time left of lingerTime, capped at kLingerQuietMs. The only bound is time. A client that keeps sending at line rate during that second is read and thrown away in full, which costs bandwidth and CPU for no purpose. Lowering lingerTime would not fix this. Time is the wrong measure against a fast sender, and a short window hurts slow clients that need it to read the answer.

So I'm adding a byte allowance, lingerBytes, to BridgeLimits with a 4 MiB default, and a per-connection counter, lingerDropped_. The counter resets whenever linger begins and adds up the return value of skip. It counts what was actually dropped, not what was merely available. Once the counter goes above the allowance, the connection closes at once, before the timer is rearmed. The file header comment needs to describe the new limit. A test should pin down that a connection dropping more than lingerBytes is closed early. It should also check that a client staying under the allowance still lingers until the time limit.